The Costruttore and Special windows each carry their own copy of the same command chain: generating cases, choosing the transformation, computing parameters, checking wheels, starting the terzine search, ending long work, reporting errors, adapting to a shortened archive, and opening the Storia and Ritardi windows. The copies are nearly identical but already drift apart in small ways, and a fix made in one window does not reach the other. I want both windows to share one implementation of that chain, so they behave, guard and report the same way. Each window should keep only what is really its own.

Costruttore and Special each implement the same sequence today. GenerazioneTerzine (GeneraTerzine in Special) returns if the window is busy, adapts to the archive, generates cases inside a try, and reports any failure through Errore. It then calls SceltaTrasformazione, which runs CalcolaParametri and ElaboraTerzine. CalcolaParametri repaints the cases and writes the case count into lblEsaminate_ and lblCasistiche_. ElaboraTerzine shows "Selezionare almeno una ruota su cui testare il metodo" when no wheel is selected, checks PuoCercareTerzine, and starts the search. Termina, Errore, AdattaAllArchivio, Interrompi, ImpostaRiferimento, Occupata, MostraRitardi, the LavoroFinito signal, and the ctx_, dialoghi_, barra_ and apri_ members are written twice. The two copies differ only in where the analysis state lives (stato_.Analisi in Costruttore, stato_ itself in Special), in what gets painted after the cases, and in what the search does.

I am lifting that chain into a common base class that both windows derive from instead of QWidget. The base drives the sequence and calls back into the window through a few overridable hooks. Analisi() returns the StatoAnalisi to work on. GeneraCasiNelloStato() fills the cases. DipingiDopoICasi() and DipingiCasi() repaint. Cerca() runs the window's own search, and DistribuisciColonne() handles resizing. Costruttore's DipingiDopoICasi paints cases, method and forecasts. Special's just paints cases. The public button names stay as thin forwarders, so the callers that press them do not change.

A plain free-function helper would remove less duplication, because the duplicated code is mostly control flow tied to widget state: the busy guard, the progress bar, message boxes and the finished signal. Templating the windows on their state type would fight Q_OBJECT. A virtual hook per varying step keeps the order of the chain in one place.

The second half of the work is that the states now reach the archive through their own session, so I stop threading ctx_.Archivio() through every call. PreparaRicerca, ApplicaRicerca, CopiaInSecondoElenco, ContaTutte and PreparaPrevisioni lose their archive argument. Fields such as Metodo, Lista, Casi, Posizioni and Previsione become accessors. The checkbox reads turn into InteroPeriodo() and Evidenzia(). The Storia lookup in VisualizzaEsiti moves to a StoriaDi call on the analysis and goes through a shared ApriStoria.

One subtle point is in Cerca. Today it takes the archive snapshot first and hands it to PreparaRicerca. After this work, PreparaRicerca reads through the session and the snapshot is taken afterwards from Sessione().Istantanea(), only to stay alive for the worker and for atteso_->Aggiorna. I need to confirm that the session cannot swap archives between those two calls on the UI thread. If it could, the prepared input and the retained snapshot could disagree.

The busy guard and AdattaAllArchivio must still run before every step, as they do now. Special's destructor, resizeEvent, costruisciOpzioni and its members go away with the move, so their replacements in the base still need a look. Tests should pin down several behaviours for both windows:
- Generating cases while busy does nothing.
- Having no wheel selected shows the same information message and starts no search.
- A failure during case generation shows the "Errore imprevisto" dialog and, since the busy guard means no work is running then, emits no LavoroFinito.
- The case-count labels match Casi().size() after parameters are computed.
- VisualizzaEsiti ignores out-of-range rows and opens the same Storia as before.